The block-list tests still use the old lowercase spelling `Tblockarray` for the set of block types. The rest of the codebase is moving to CamelCase type names such as `TMainForm`, `TFileListForm` and `TBlockComposerForm`, and this type is being renamed to `TBlockArray` at its declaration and in the block-list control. Until this test file follows, it will not build. The test include list should also stay in sorted order.

This test file uses `Tblockarray` in four places. One is the `composerTypes` vector in the `THost` helper. Another is the `OnComposeHeader` lambda signature that `THost::Attach` installs. The third is the expected value in the bytes-only tape test. The last is the `Case` struct in `BlockListHeaders.FileKindsOfferTheirProgramHeaders`. The control's `ProgramHeaderTypes`, the `InBlockArray` helper and the `OnComposeHeader` callback all now speak `TBlockArray`. The old name will probably no longer exist, so every one of these references has to move with them.

The fix is a plain rename. I don't want to add an alias that keeps the old spelling alive, because that would defeat the point of making names consistent. The lambda parameter type is the one that matters most. Its type is `const TBlockArray&`, which has to match whatever `OnComposeHeader` expects for the assignment to compile. The vector element type and the struct field only need to match so the `EXPECT_EQ` comparisons still line up. None of the test logic changes: the expected header type pairs and the block counts stay exactly as they are.

Separately, the include of `support/temp_folder.h` sits before `support/tape_fixtures.h`. That is out of alphabetical order, probably because an include sorter now runs over the tree. I'll swap them. Other test files in the project get the same treatment along with their new include paths. Whether everything is right is decided by the build: the file has to compile against the renamed type. The existing assertions keep pinning the behaviour down, namely the composer receiving `{tapeprogramheader, tapeprogramlineheader}` for a tape, and each file kind mapping to its own program header pair. No new test is needed.